The main window's class and accessor are still called Form1 and form1(), and they live in forms/form1.h. That name says nothing about what the window is. Every module that reaches the window's controls depends on the unclear name, including the crossover panels, port inputs, side view, schematics, printing, tests and benchmarks. I want the window to have a descriptive name that says it is the program's main window, used the same way across the code base. Behaviour must not change. This makes the code easier to read and to navigate for anyone new to it.

The crossover value code reaches the window through form1() and passes a Form1& around. It does this in writeSlots, chosenDriverSize, readCrossoverInputs, showCrossoverValues and showFourWayValues. Through that reference it reads members such as valuePanels and filterDriverSizeOptions. Nothing about the type's behaviour is wrong. The problem is only the name: "Form1" hides the fact that it is the single main window everything draws into. Readers meet this in many places, such as redraw requests that use redrawTimer.tag, the fixed-dialog test that positions "the main window", and the SideView member.

I'll rename the type to MainWindow, the accessor to mainWindow(), and the header to forms/main_window.h. I'm deliberately not adding a typedef alias or a forwarding form1() to keep old callers compiling. A half-done rename would leave two names for one thing, and that is the confusion I'm trying to remove. So every user has to move in the same step. In this file that means the include, the parameter types of writeSlots and chosenDriverSize, and the three locals. It also means the port, box-solving, status, printing, schematic and side-view code, the test fixtures and helpers, and the benchmarks. Member names like valuePanels and exportDxfItem stay as they are, and so does the logic around them. I still need to grep the rest of the project for any remaining form1 or Form1 spellings, such as forward declarations, comments and the build file listing the header.

No new test is needed. The existing fixture and view-flag helpers already obtain the window through the accessor, so if they compile and pass with the new names, the rename is complete and behaviour is unchanged.